Profile and macro XML files nested extremely deep, on the order of tens of thousands of levels, are parsed with no limit. Such a file should be refused like any other broken file, with imports failing cleanly and the existing file left untouched, instead of the parser running on unbounded.

Today parseFile hands the path to TinyXML's LoadFile, which parses whatever nesting the file contains. It treats the document as broken only when loading fails or there is no root element, and in that case it resets parsed.doc. A file nested 40000 levels deep can drive the parser's recursion very deep. I want a depth-limited load that reports failure the same way LoadFile does, so the existing reset path and every caller's "broken file" handling carry over unchanged. I'll put this in a small shared helper, XmlDepthGuard::loadFile, taking the document and path, rather than inlining a check here. Other loaders probably need the same guard, and I still need to check which ones.

The tab-size setting and the stamp check after the load stay as they are. Tests should feed a deeply nested file, from a shared generator, into each reader: the profile index lookup, device import, macro import, and an import into a device's own file that is nested too deep. Each should report the usual failure, and the target file should stay byte-for-byte as it was.